Today `yabane-study summary` only summarises method-of-adjustment files, and comparing those PSEs with forced-choice ones means running `fit` separately and lining the two tables up by hand. I want summary to accept forced-choice data files given beside the adjustment files. It should fit them exactly as `fit` would with the same seed, print a per-observer and per-condition comparison of the two methods after the usual summary, and write it next to the output as `<stem>_methods.csv`. Forced-choice files alone should be refused with a pointer to `fit`, and so should a methods file that would overwrite an input.

As I understand it now, `summary` reads adjustment CSVs, bootstraps with the given `--seed`, prints a table and writes `--out`. Forced-choice files are the business of `fit`, which writes its own CSV with a `pse_px` column per observer and condition. Nothing puts the two methods side by side. A study that runs both designs on the same observers is the obvious reason to want that: each observer's adjustment PSE should be compared directly with their forced-choice PSE.

I am putting this in `summary` rather than adding a new subcommand. `summary` already owns the adjustment pipeline and its stdout format, and the comparison is only meaningful once the adjustment PSEs exist. The forced-choice side must not drift from `fit`, so I reuse the same fitting path with the same seed instead of writing a second fitter. The test checks exactly that: `choice_pse_px` must equal the `pse_px` that `fit --seed 5` writes for the same files, and `adjustment_pse_px` must equal the `pse_px` in the summary CSV. Using exact equality rather than a tolerance makes sure nothing is re-rounded or re-seeded differently.

The methods table has the columns observer, condition, n_observers, adjustment_pse_px, choice_pse_px, difference_px, difference_ci_low, difference_ci_high, sd_px, loa_low and loa_high. It has one row per observer and condition, followed by an ALL row per condition. difference_px is choice minus adjustment, and its interval should bracket it. In the ALL row, n_observers is the count of observers and difference_px is the mean of the per-observer differences. The sd and limits of agreement are Bland–Altman style, and I leave their exact values to the implementation rather than the test. The file name comes from the `--out` stem, so `s.csv` yields `s_methods.csv`. Stdout must stay a strict extension: everything before "\nAdjustment and forced choice: " has to be byte-identical to running summary on the adjustment files alone. After that come a header line beginning "observer  condition" and then one line per CSV row, in the same order.

There are two edge cases to handle. First, only forced-choice files and no adjustment files: that is almost certainly someone who meant `fit`. It exits with status 2, the message starts with "yabane-study: only forced-choice data files: `yabane-study fit` fits them", and nothing is written to the directory. Second, the derived methods path can collide with an input. With `--out t.csv` and an input named `t_methods.csv`, the existing input-overwrite check has to cover the extra output too. The error must read "the output 't_methods.csv' is the input 't_methods.csv': it would be overwritten", and `t.csv` must not be created. That means every output is checked before any is written.

Other pieces probably need updating as well. The argument parsing in summary has to sort inputs by design, presumably from each file's header or metadata, rather than rejecting forced-choice files. The help text and any documentation of summary's outputs need a look. The simulate fixtures `adjustment.json` and `constant.json` under the method fixture directory are used to generate matching data.

In the test I simulate S01 and S02 under both designs with fixed seeds and different PSEs (4 and 9 px, sigma 6). I then run summary on all four files and fit on the choice files, and compare cells through a small lookup by observer, condition and column name. I also check the row count of 1 + 4 + 2, the stdout structure and both refusals. I include `<sstream>` for splitting lines and `<tuple>` for the per-design loop.